The health archive's record tabs and the tree-reader windows each have their own copy of the same behaviour: building the tree of dates, choosing between newest-first and stored order, keeping the shown record selected, showing a record's details and memo, and opening it for correction ("修改"). The two copies can drift apart and every fix has to be made twice. Both should share one implementation and behave the same. The physical-exam tab should still judge each exam against WHO standards whenever a record is shown, and should judge it again when the child's birth data is corrected.

Today HealthTab keeps its own tree logic. It has a private buildTree(key) that builds in the chosen order and selects the record of key, or else the newest. It also has showRecord, clearDetails and correctShown, plus an order combo box, m_order, which exists only when the table has a date column, and the shown key, m_shownKey. TreeReader carries almost the same members and functions: buildTree, showSelected, showRecord, clearDetails, correctShown, m_order and m_shownKey. The only real differences are the stored-order caption, the after-building expansion, and what happens when a record is touched or shown. For the exam tab, showing a record also runs assessExam.

I want one engine object, TreeReading, that both classes own through a unique_ptr. Each class hands it its widgets (tree, DetailFields, memo, edit button), a setup (tree descriptor, expansion, order caption, memo column) and hooks. A shared base class is awkward, because TreeReader already derives from TTP_Form4 and RecordView while HealthTab is a plain QWidget, so composition with hooks fits better. HealthTab uses a touched hook to keep treeTouched for its delete pane. On the growth-reference tab it also uses a shown hook that calls assessExam. TreeReader's shownKey() then just asks the engine.

In the header, the QComboBox forward declaration goes and TreeReading.h comes in. Setting uniform row heights and wiring the edit button probably move into the engine, and I need to confirm that. I also need to check what HealthTab gets for expansion, since it does not pass one. Tests should pin down several things. The newest record is selected on opening. Switching order keeps the shown record shown. A correction rebuilds the tree and reselects the corrected record. No order choice appears when there is no date column. assessExam still runs on every shown exam. Deletion still works. A change to the birth date reloads the reference and re-reads the exam.